When a sparse member of an archive cannot be written, for example because the file size limit stops its data and its length alike, the failure should count as one failed file, just as it does for a plain member. Its write error should be reported once and counted once, and the members after it should still be extracted.

A sparse member is written in several steps: its data regions first, and then its length is set so the trailing hole exists. Under a file size limit both the data writes and the length step can fail. I suspect the current sparse path reports each failure separately, so "Error writing 'hole_middle'." can appear more than once. The tally behind "read/write 1." may also come out wrong, or the failure may leave the archive out of step so that "after" is not made. A plain member's failed write is already said once and counted once, and the sparse path should report the same way. I'll look at how the extraction code records a member's write error and make the sparse path reach it only once per member, however many of its writes fail.

The test extracts only hole_middle and after from the gnu archive, under "ulimit -f 100" in a shell that execs welmot. It expects exit status 254 and exactly one "Error writing 'hole_middle'.\n" line, counted with count_of from the e2e sample_tree helpers. It also expects "read/write 1." in the error output and that after matches its source byte for byte, which shows the next member is still read in step.